Table 65's side indexes (DOKOMA, DOKOMAN, DOKOWN, DOKOWNN) have FOR conditions that contain the list of user-defined document kinds. When the user kinds change, index files built by another station still hold the old list. The exact check of the stored texts treats such a file as foreign, even though this program wrote it and the table is shared.

While the table is shared, such a file should be accepted and the user told it needs a rebuild. This applies only when the stored text differs by nothing but the kinds list, and only when that list cannot carry any other expression into the condition.

Today `side_indexes()` builds each FOR text as one string: the fixed head up to the opening quote and the built-in kinds after it, then the credit or debit user kinds from `user_kinds()`, then the tail. The tail is either a closing quote or the closing quote followed by the unsettled condition on WARTOSC and ROZLICZONE. `IndexTexts::matches` compares the stored key and FOR text with the expected ones, case-insensitively and otherwise exactly. So a file built from another station's older view of the user kinds differs and fails the check. `open_indexes` then closes every order and reports no match. Another station's file is therefore rejected simply because the kinds were read at a different moment.

I do not want to loosen the comparison in general. The index files are writable by any station, and their texts may only run once they are known to be ours. A plain prefix-and-suffix match is not enough either. The middle part sits inside a string literal, so a quote in it would end the literal, and whatever followed would be evaluated as an expression. My plan is this. Each entry keeps its head, kinds and tail apart. I attach a per-entry predicate, `for_variant`, which accepts a stored text only if three things hold:
- it starts with the head (letter case aside),
- it ends with the tail (letter case aside),
- the part between them holds no quote and no byte below 0x20.

Bytes of 0x80 and above stay allowed, since kinds may hold code-page letters. `IndexTexts::matches` falls back to this predicate once the key matches.

This only holds if our own kinds lists never contain those characters. Otherwise a freshly written text could fail our own variant test, or end its literal early. So `INITDRDLIST` must leave out any kind holding a quote or a control byte and log its character codes. `open_indexes` gets an optional `kept` list. The variant is honoured only when `kept` is given, and each file that passed through the variant rather than an exact match is added to it. The caller probably uses that list to tell the user a rebuild is wanted. Where that message goes and when `kept` is passed, given that the table is shared, still needs a look.

Edge cases:
- A stored text shorter than head plus tail must be refused before any substring is taken.
- A text of exactly head plus tail stands for an empty kinds list and should pass.
- Because the tails differ, a DOKOMA text cannot pass as a DOKOMAN variant: the bare closing quote never matches the text ending in the ROZLICZONE condition.
The head ends with the built-in kinds that follow the opening quote, and the tail's first character is a quote, so the checked middle begins right after the built-in kinds.

Tests should pin down the following:
- Another kinds list is accepted on each of the four side indexes.
- Lower-case stored text is accepted.
- A quote or a control character in the middle is refused, including one such as a quote followed by `.or.` that would otherwise read as valid.
- A wrong head, a wrong tail and a too-short string are refused.
- A different key is refused even with a valid variant.
- `kept` names only the files that matched by variant, never exact matches.
- A kind with a quote is left out of the lists and logged.